When a test runs work in a forked copy of the test process and that child hangs, the parent waits on it forever and the whole test program stalls with no sign of which test is stuck. A hung child should instead fail the test that started it, be killed, and let the run carry on.

Right now run_in_child forks, runs the body in the child and leaves through _exit, and the parent then blocks in waitpid, retrying only on EINTR, until the child ends. A body that deadlocks or waits on input that never comes holds the test binary until an outer runner gives up, and that outer timeout doesn't name the test. I'm giving run_in_child a timeout parameter. Its default in the header is 120000 ms scaled by kSanitizerSlowdown, so existing callers keep compiling. The parent polls with waitpid and WNOHANG, sleeping 1 ms between polls. On a reap it returns exit_code_of(status). On a waitpid error other than EINTR it returns -1.

Past the deadline I report through ADD_FAILURE, which is non-fatal, so the caller still gets a status back. Then I send SIGKILL and do a blocking reap so no zombie stays behind. The result is 128+SIGKILL, as the header now says. This needs <thread> for the sleep and gtest for ADD_FAILURE. The PtyChild finish path gets the same treatment. Its test, using EXPECT_NONFATAL_FAILURE, should pin the failure message, the SIGKILL status and that the process is gone.